The simulator's core run-time pieces (cycle counter, chip state, event log, message hook, user-input actions, run driver, the Tr/Fill text helpers and the like) sit in the global namespace. They mix there with names from the board, build and CLI code, and a reader cannot tell at a call site which layer a name belongs to. The core is to get a namespace of its own. The scenario stepper and every other caller then need to keep building and behave exactly as before, with scenario reports, failure texts and check notes unchanged.

The scenario stepper uses the core's names bare throughout. It reads CycleCount and Chip, walks EventLog for check events, derives CStepMessages from CMessageBoxHook and registers it through SetMessageBoxHook. It drives input through ActOnBoard, ApplyPinClicks, EditValue, ClickPin and PressMclr, builds SUserInput values, and formats most failure texts with Tr, many of them through Fill(Tr(...)). RunScenario also saves and restores ChipProfile and ChecksOn around a CRunDriver. Once those declarations move into the core namespace, none of these references resolve, so this file has to name them through core.

The quickest fix would be one using-directive for the core namespace at the top of the file. I'd rather not. The point of the move is that a call site shows which layer it touches, and a blanket directive throws that away here. This file already juggles its own anonymous-namespace helpers (Current, Shown, Board, PartHolds, PassesBelow) alongside build:: and board:: names, so pulling all of core back into scope also risks clashes and ambiguous lookups later. Writing core:: at each use is more text, but it is explicit and matches how the CLI run code and the tests are being updated.

The work needs care because not everything moves. InstructionCount, ReturnStack, RegisterFile, PC, LastMnemonic, Hex and CInstructionSet are still used bare here, and I shouldn't qualify them unless their declarations actually moved. I'll go by the core headers and let the compiler confirm each one rather than prefixing everything by habit. Enums and casts need attention too. The cast of event.cause becomes static_cast<core::ECheckKind>, and the comparisons against EEventKind::Check and EChipProfile::Datasheet take the qualified enum names. SUserInput::EKind values inside the nested conditional that picks the edit kind also need the prefix. CStepMessages still overrides through the base's virtual destructor; only the base name and the SetMessageBoxHook calls change.

The lambdas need checking as well. The driver's onChange in RunScenario samples the VCD at core::CycleCount, and the m_releases entries are built from core::CycleCount plus the hold cycles. The message texts must stay byte-for-byte the same, because scenario reports and any comparisons against them depend on them. Only the call wrapping should change where longer names push lines past the column limit. I'll let the formatter reflow those, such as the long Fill calls in StopReason and ResolveName and the ternary in BoardStep, and keep the string literals intact.

Elsewhere, the same qualification has to reach the CLI run path, which uses CRunGoal, CPinSwitchGoal, CRealTimePacer, PinTrigger and PcInsideProgram. It also has to reach the session-recording and check tests. Other core callers probably need it too, and I'll let the build find them rather than guess.

No behaviour should change, so the existing tests are the test. Session recording replays random edits and pin clicks through RunScenario and expects core::Chip to equal the recorded state, which pins down that input replay and cycle timing are untouched. The check tests confirm that ChecksOn, ChipProfile and SetCheckProgram still govern which checks fire, and at which source lines. A scenario that fails on purpose should still produce the same wording, for example the limit message and the unknown-name message that lists the program's variables. That guards the Fill/Tr reflow.